A run currently accepts any line a search offers as it stands. If a search has a fault and reports a line whose moves are illegal from the starting board, whose stated total does not match its moves, or which stops while a pair is still left, that line can become the shown best. A bad total can even be declared proven. The run should show only lines that really play out from the starting board. A proof should stand only for a total that a whole, valid line reaches. A faulty line should be refused rather than displayed.

Right now Run::Offer takes a line under the lock and keeps it if its total beats the held best, or ties it from a lower thread. If the best reaches m_upperBound it calls ProvenLocked. Nothing replays the line first. ExactSearch::Solve reads its line back with ReadLine and marks the result proven without checking that the line reaches the value it proved. ExactWorker then offers that line and proves the run. A search bug in any worker, the beam, the anytime workers or the exact search's read-back, therefore surfaces straight to the user as a "best" or even "proven" result.

I want one predicate that checks a line against the starting board. Every move must be legal as the board stands, the total must equal the sum of its moves, and no pair may be left at the end. ReplayLine already gives me legality, the total and the end board, so the new check is a thin wrapper. I'll apply it at the single entry point, Offer, so every source is covered, including the test hook offersDuringExact. Offer returns whether the line plays out, so callers can assert. The replay runs outside the lock because it is cheap and lines arrive seldom.

There are edge cases to handle. In Solve, a value that beats the bar but whose read-back line fails must not be proven; it falls back to reached. ExactWorker must also refuse to prove when the run's held total differs from result.best. Tests should pin down that an offered line with a wrong total, an illegal move or a pair left over is refused and never becomes the best.